When no runtime folder exists, the instance socket sits directly in the shared temporary folder, and a socket under a path the user gives may sit in a folder other users can enter. Other users could then stand in for this program or receive its links. Links should pass only between this user's own launches.

Today socketPath() puts a bare server name straight into QDir::tempPath(), and defaultServerName falls back to "vorlin-<scheme>-<uid>" there, so the only per-user part is the name. An absolute name is used as given, and its folder is never checked. I'll send bare names into a "vorlin-<euid>" folder inside the temporary folder, created with mode 0700. Then the uid in the name can go. Before listen() in claimInstance, every socket folder gets checked with lstat. It has to be a directory owned by geteuid() with no group or other bits set. I chose to check rather than chmod, because a folder that already exists might belong to someone else. If the check fails, I log a warning and return Role::Primary. The program then runs on its own without links, and no socket is made or contacted.

Clients that connect by a bare name would still resolve it to the shared temporary folder. So the path logic becomes a static socketPathFor, and the test's sendRaw has to use it. The tests should check that a bare name ends up in a private 0700 folder owned by the user, not directly in the temporary folder. They should also check that folders with modes 0755, 0770 and 01777 get no socket, and that a later launch there also runs as primary.